On the packet ring, every frame the receiver assembles lands in its own node memory, and ReadOneFrame then copies it into the caller's buffer. The library's frame call usually has that buffer in hand and idle, waiting for the next frame, so each frame costs a full extra copy. I would like a reader that is waiting to let the receiver write the next frame straight into its buffer, so that the read copies nothing. Frames must stay byte-exact in every case. That includes a reader that gives up mid-frame and reuses its buffer at once, and a frame larger than the buffer. Incomplete frames that are to be thrown away must never reach the caller's memory.

Today RingLoop calls m_ring.Receive with kReadTimeoutMs, and RingPacket writes payload into the writing node's data. PrepareBatch and HandleInPlace address that memory through data.get(). ReadOneFrame later copies the oldest handed-out frame into the caller's buffer. The caller's buffer is idle while it waits, and I want it to be the frame's destination for as long as it is lent.

I'll give each node a lent pointer and an accessor that returns either the lent memory or the node's own. PrepareBatch and HandleInPlace will go through that accessor instead of data.get(). The reader offers its buffer with LendBuffer, which stores m_offer and m_offerSize under the ring mutex. When StartBlockInWritingNode begins a block, it attaches the offer to the writing node, but only if no other frame is queued. If an older frame were queued, ReadOneFrame would read that one into the buffer and clobber the new block. LendBuffer refuses when incomplete frames are being thrown away, since their partial bytes must not reach the caller. It probably refuses on the socket path too, which the simulator test expects.

The hard part is taking the buffer back. Once TakeBackBuffer returns, the receiver must not touch the buffer. If a block is still being written into it, MoveOutOfLentBuffer copies what has arrived so far into the node's own memory. That move can only happen when the ring thread is not mid-write. Holding m_ringMutex through every packet walk would block readers and examination, so I'll add m_writeMutex. The ring thread holds it around a walk, and a node's lent pointer only changes under both mutexes. For this I split the blocking receive into WaitReady followed by a timeout-free Receive. Then the write lock is held only during an actual walk, and a reader taking its buffer back doesn't wait out kReadTimeoutMs. A block that grows past the lent size must move out before any write past the end. ResetMember must reset m_offer, m_offerSize and m_lentNode; InitBufList, FreeBufList and Clear must reset m_lentNode, and Clear also the nodes' lent pointers. A framesInReaderBuffer counter makes the effect visible.

For tests, the simulator loop should lend its buffer while waiting, and every third wait should be short so that some lends end mid-frame. All frames must stay exact, and the counter must stay zero on the socket path and with throwAbnormal. A dedicated test should cover the buffer being taken back halfway and reused at once, and a block that outgrows the lent buffer. The benchmark gets an A/B run without lending.